The line hooks of room 0x800002 show and hide clips: the third character's gesture, the poses of the scene of line 29162 together with the seventh character's clip, and the second character's speaking clips. Today nothing checks what these hooks do while a conversation holds the character being shown. If a held character kept the wrong clip visible, or lost one, no test would catch it. I want the room's hook tests to pin down which clips are visible at each step of each of these lines while the speaking character is held, for every line that swaps clips.

The room's hook tests already cover the gesture of lines 29149 and 29200, the scene of line 29162, and the other lines by entering the room and driving `HookDone` directly. None of them holds the character in a conversation first. That is the case that matters when the talk controller says the line. Related files are getting the same kind of coverage for rooms 0x800004 and 0x800006 through a shared `HeldLine` row type and an `ExpectHeldLines` helper. So the natural step is to add one table-driven test here too, rather than extend each existing test with its own locking code.

Each row names the line, the character held, the variables to set first (the scene flag at 29162, and 29192 as well for 29194), the line id, the group of clips to watch, and the visible subset at each step. The gesture lines start with 0x21D15 showing, then show 0x21D52 and then 0x21D53 over it. Line 29149 also carries an extra expectation of 0x21D52 with 0x21D15, probably the state once the line starts. The third character's poses go from 0x21D15 to 0x21D19, then through 0x21D1A and 0x21D54 in the later scene lines. The seventh character's clip 0x21D50 appears at 29162 and is gone after 29166. The second character shows 0x21D0D or 0x21D0E and then 0x21D10. Entry happens at the same point, {549, 232}, as the existing gesture test, so the starting state matches.

Edge cases: the seventh's clip has to vanish at 29166 even while the seventh is held. The main room test is getting the same guarantee from the per-frame side, so the two checks should agree. Rows that need the scene flag set must start from that state and not from a fresh room. The existing per-line tests stay as they are. The new test only adds the held-character view.